Some helper functions in the storage node command sources have generic names, such as a log-record helper, a path-containment check and an identifier check, and sit in file-local anonymous namespaces. When several of these sources are compiled together as one translation unit, the generic names can probably collide and break the build. The memory-test source also seems to rely on another header to supply standard algorithms. I want these files to build cleanly when combined and to include what they use. Runtime behaviour and log output must stay exactly as they are.

The nginx memory-test file defines several helpers in an anonymous namespace. `ScopedRecord` starts a `LogRecord` at a given level and writes a prefix of the form "[`anonymous-namespace'::" plus the function name passed in as a string. `LiesUnder` canonicalises the install folder with `fs::weakly_canonical` and returns false if that fails. `GetMemoryConsumption` uses it to skip processes whose executable path is outside the install folder. `ScopedRecord` is called throughout `GetMemoryConsumption`, `TooMuchMemoryUsed`, `FixMemoryConsumption` and `StopNginx`. The environment report command has a similar helper, `CheckIdentifier`, which throws an `Exception` with code 102 when a storage or storage-node id is negative.

Anonymous namespaces only keep names private to a translation unit. If the build merges several sources into one unit, which I suspect for these command files, two files that each define a `ScopedRecord`, `LiesUnder` or `CheckIdentifier` would clash. The errors would be redefinition errors or ambiguous calls. Names this generic are likely to exist elsewhere in the project, but I still need to confirm which other files define them. The memory-test file also probably uses something from `<algorithm>` in a part I am not changing, and today gets that header only indirectly. Including it directly removes that dependency on other headers.

I could turn off merged compilation for these files or wrap each file's helpers in a uniquely named namespace. Excluding files from merging hides the problem and has to be redone for every new file. A named namespace would mean qualifying or re-opening it at every call site. Renaming the helpers to say what they do in this file fixes the collision at its source and changes nothing else. So `ScopedRecord` becomes `MemoryTestRecord`, `LiesUnder` becomes `ExecutableLiesUnder`, and `CheckIdentifier` becomes `CheckReportedIdentifier`. Making them `static` would not help, since internal linkage does not prevent a clash within a single merged unit.

The logs are the main thing to watch. The prefix text comes from the string literal and the function-name argument, not from the C++ name of the helper. Renaming `ScopedRecord` therefore leaves every log line byte-for-byte the same. The arguments "GetMemoryConsumption", "TooMuchMemoryUsed", "FixMemoryConsumption" and "StopNginx" stay as they are, along with the levels and message bodies. `ExecutableLiesUnder` keeps the same body, so a canonicalisation error still means "not ours". The identifier check keeps its message format and error code 102. Every call site has to be renamed, or the old name could silently bind to another file's helper in a merged build. I will search for leftover uses, including in files I am not otherwise touching.

Beyond these two files, I should look for other command sources that use these generic helper names, since they could clash with each other in the same way. If more turn up, they get the same treatment. I will also check whether the memory-test header or its siblings depend on transitive includes in the same way.

A test should build the storage node command sources both separately and merged, and the merged build must succeed. Behaviour tests should pin the log text from `TooMuchMemoryUsed` and `StopNginx`, including the "[`anonymous-namespace'::" prefix with the original function names. They should also check that a process outside the install folder is still skipped, and that a negative storage id is still rejected with code 102 and the same message.